A removal can wipe out a user's prefix. Before it does, it should leave a restore point holding whole copies of the registry hives, so the user can go back. The killed-program tests only check the live hives today. They should also require that an uninterrupted removal leaves a restore point. Wherever a process is killed, every restore point offered to the user must hold hives that read whole.

Today the check that runs after each simulated kill only looks at the live files. It asserts that the prefix's system hive reads whole through HiveReadsWhole, and that the user settings file does too when it exists. Nothing looks at snapshots. If removal is going to take a restore point first, a kill in the middle of writing that snapshot could leave a torn hive sitting in a folder that looks valid. That would be worse than having no snapshot. So the invariant has to cover every snapshot under the restore points folder. The rule is that a snapshot only counts as a restore point once its note file exists. Snapshots cut short before the note is written are never offered, so I skip them rather than demand they be whole. That means the note has to be written last, and the production side probably needs to do exactly that.

I'll add a static helper that iterates RestorePointsFolder() with an error_code, so a folder that does not exist yet is no failure. For each snapshot that has kRestorePointNoteName, it checks system.reg, user.reg and userdef.reg. In the removal test, after the uninterrupted run, I'll assert that the folder exists and is non-empty. Otherwise the kill loop could pass vacuously because no snapshot was ever made.